Every statement execution asks whether the Poco statement implementation is our exact SQLite statement so it can reach the native handles. Today that check uses a dynamic_cast through POCO's class hierarchy, which is wasted work on a hot path. We want this per-execution lookup to be cheaper while still returning nothing for any other statement type.

SqliteNativePartsOf runs on each execution and does a dynamic_cast from Poco::Data::StatementImpl to ExactSqliteStatement. If the cast fails it returns std::nullopt, and otherwise it returns nativeParts(). A dynamic_cast has to walk the hierarchy to find out whether the target is a base anywhere in the most-derived type. We only ever want the exact class, so that search does nothing useful. Comparing typeid(impl) against typeid(ExactSqliteStatement) and then doing a static_cast answers the same question more cheaply. It is only correct if nothing derives from ExactSqliteStatement, because a subclass would fail the typeid check where the dynamic_cast succeeds. I plan to mark the class final so the compiler enforces that, and to add a comment at the check explaining it. I also need to include <typeinfo>.

IsExactSqliteStatement probably does a similar check and still needs a look to keep the two consistent. A test should show that a real ExactSqliteStatement still yields native parts. It should also show that an ordinary POCO SQLite statement, or any other StatementImpl, still yields std::nullopt.